Tracing a PDF whose page is enormous, such as a 200 × 200 inch poster, should not try to render it at 300 dpi. At that size the page comes to 60 000 × 60 000 pixels, roughly 14 GB. The CLI should refuse the page before drawing it. It should report a clear load error naming the dpi and pixel size, exit with the load-failure status, and write no output file.

A huge PDF page at the default 300 dpi asks the renderer for a raster far beyond what memory can hold. Catching an allocation failure after the fact is too late and unreliable. The page size in points is known before rendering, so the decoder can compute the pixel dimensions and reject the page up front. The message uses the existing Polish-keyed text pairs. The new pair "strona za duża przy {dpi} dpi: {w} × {h} px" has its English form. The CLI probably prefixes it with the file name and "cannot load:", the way it reports other load errors. I still need to check the exact limit the decoder applies, which probably matches the picture-size cap, and how the CLI maps this failure to TRACE_LOAD.

In the trace CLI test I want an end-to-end check. I build a PDF with test::make_pdf, giving it a 14400 × 14400 point page (200 inches) and a small filled rectangle. I trace it to a .dxf and assert three things: the status is TRACE_LOAD, stderr contains "poster.pdf: cannot load: strona za duża przy 300 dpi: 60000 × 60000 px", and poster.dxf does not exist. That last assertion pins the early refusal, since nothing partial gets written.